When the settings dialog is dragged onto a monitor with a different DPI, it doesn't follow properly. The window ignores the rectangle Windows suggests, so it stops looking the same size in the same place. The piece preview stays at its old size and keeps its old cell layout, out of step with the rescaled controls around it. The dialog and its preview should both adapt to the new DPI.

Right now the base Dialog::DialogProc handles WM_DPICHANGED only through its default case, which returns FALSE. Nothing applies the suggested rectangle from lParam. The preview in SettingsDialog is a child window we create ourselves, not a template control. CreatePreview sizes it once, from the hidden IDC_PREVIEW_PLACE marker, and nothing ever moves it again. The dialog manager may scale the marker after a DPI change, but the preview doesn't follow. I'll make the base dialog apply the suggested rectangle when lParam is non-null and invalidate so pixel-drawn content repaints. A null lParam must be a no-op. It keeps returning FALSE so the dialog manager still scales the controls and font. SettingsDialog can't read the marker synchronously inside WM_DPICHANGED, because the marker isn't scaled yet at that point. So it posts a private WM_APP message and then re-reads the marker rect. I'll pull that rect lookup out of CreatePreview so both paths share it.

The test should scale the marker by hand to stand in for the dialog manager. It then sends one WM_DPICHANGED with a rectangle and one with none. Three things need checking: the dialog ends exactly on the suggested rect, the preview's corners catch up to the marker (pumping messages until it does), and the preview's Layout().cols grows. The growing column count shows the preview recomputes its cells at the new size rather than just stretching.